The hostile-peer test, which checks that every ping reports only its own answer among junk and noise, is harder to read than the check it makes. The simulated far host lives in a small class whose correctness depends on member declaration order. The probe's result is wrapped in a one-field struct. The echo id and sequence are built from byte arithmetic and handed on as 16-bit values without an explicit conversion. I want the test to be self-contained and read top to bottom, with the same checks and the same counts, and no reliance on subtle ordering or implicit narrowing.

Today the far host is a `HostilePeer` class. Its constructor starts a `std::thread` that calls `Serve` with two raw ICMP sockets, each opened through `RawSocketIn` after entering a namespace. The destructor sets an atomic `stop_` flag and joins. Correctness depends on `thread_` being declared last, as its comment warns, because the thread starts serving while the object is still being built. The test builds one of these, runs 300 probes in the near namespace through `RunInNamespace<ProbeRun>`, and then reads `requestsSeen` and `noiseSent` off the peer object. `ProbeRun` holds nothing but an `int wrong`.

None of that structure is used more than once, so I want to fold it into the test body. The peer becomes a `std::jthread` lambda that takes a `std::stop_token`. The jthread already requests stop and joins on destruction, so the hand-written destructor, the `stop_` flag and the ordering hazard all go away. The counters become local atomics declared before the jthread. That way they outlive it, and the lambda can capture them by reference together with `pair`. I also inline `RawSocketIn`: the lambda enters `pair.Near()` and opens the noise socket, then enters `pair.Far()` and opens the far socket. This keeps the same rule as before, that a socket stays in the namespace it was opened in. Either descriptor stays -1 if its namespace entry fails, and the loop condition still requires both to be non-negative, so a failed entry just produces no replies.

I considered keeping the class and swapping in a jthread member. That would still leave a type and a member-order comment to carry for one test. Writing it inline is shorter and makes the lifetime visible.

The id and sequence are read as `in[at + 4] << 8 | in[at + 5]` and the matching pair. Those expressions are `int`, and passing them to `JunkThenReply`'s `std::uint16_t` parameters narrows silently. I wrap each in an explicit `std::uint16_t(...)` so the truncation is intended and a conversion warning has nothing to flag. The values themselves don't change.

`ProbeRun` goes away and `RunInNamespace<int>` returns the wrong count directly. I drop the separate `ASSERT_TRUE(run.has_value())` and compare the optional to 0 with `EXPECT_EQ`. An empty optional compares unequal to 0, so a failed child process still fails the test. The message now says the failure is either wrong probes or a failed child. One thing to keep in mind: the counter checks on `requestsSeen` and `noiseSent` run before the jthread joins at scope exit. That is the same as before, when the peer object was destroyed at the end of the test, and by then every probe has already returned. The far side's `icmp_echo_ignore_all` setting stays a precondition in the setup assertion. I move the note that the far kernel ignores echoes up to `JunkThenReply`'s comment, because that function is now the only source of answers.

The test should keep pinning down exactly what it did: with ping sockets disabled and the far kernel silent, each of the 300 probes reports status 0, a result equal to its round-trip time, the far address and the "Echo This" payload. The peer must see exactly one request per probe and send four noise messages per probe. Behaviour is unchanged, so the test should pass with the same counts.